Tests that start the updater cannot do anything to it before it begins running. The updater starts executing at once, so a test has no way to set something up on the live process before the program's first instruction. Tests need a way to hold the updater back until such setup is done.

Right now RunUpdater builds the quoted Updater.exe command line and hands it to RunCommandLine, which constructs a Process. Process calls CreateProcessA with no creation flags, so the updater starts running immediately. A test has no point at which it can touch the new process before the updater's code runs. The launcher is the only place that holds the process and thread handles at creation time, so the hook has to go there rather than into individual tests.

I'll give both entry points an optional BeforeProgramRuns argument, defaulted to empty so existing callers keep their behaviour, and pass it through to Process. When it is set, Process creates the program suspended and hands it to StartProgramPrepared. If that throws, the process has to be terminated and both handles closed, because the destructor never runs for a constructor that threw. A test should check that the callback runs before the updater does anything, and that a failing callback leaves no updater process behind.